The embedded-data decoding tests run a prepared single-frequency frame through the correction call with an empty output record. They still expect the status that means no work-mode runner exists. Now that the single-frequency runner runs, that status no longer comes back, so these tests fail even though decoding is fine. They should expect the status such a run now really gives: the runner ran, and there was no output depth descriptor. They should keep checking that frame ID, frequencies, integration times and short-block handling decode correctly.

In this file, the fixture helper and the tests EachFrequencyFromItsOwnRecords, EveryPlacementDecodesAlike and ShortBlocksAreNotOverread each call qytcorrRunCorrection with a zeroed CORR_OUTDATAS. Each then asserts that the success word equals CORR_ARITH_FAIL_NO_WORK_MODE_RUNNER before reading GLB_FIXVAR. That value meant "inputs were prepared, but there was nothing to run." The single-frequency runner now exists, so the call probably goes past that point and stops when it looks for an output depth pointer. For an empty output record it returns CORR_ARITH_FAIL_INVALID_OUT_DEPTH_POINTER, so every one of these assertions is stale.

One fix would be to pass a real output record so the run succeeds outright. That would tie these decoding tests to the whole depth computation and its buffers. These tests only care that the embedded records were read into the fixed variables, so an empty output record keeps them narrow. I would rather not write the raw INVALID_OUT_DEPTH_POINTER enum at every call site. Read in place, it looks like an expected failure, when it really marks a successful preparation plus run. The preprocessing, input-record and thread tests need the same value, so I am defining it once in the shared test header as kRanWithoutDepthOut, with a comment saying what it means. Each of those tests then compares against that name, and this file swaps its four literals for it.

The decoded checks stay unchanged: frame ID 777, the 1000 µs integration time, the 240 and 96 MHz frequencies, and in the short-block loop frame ID 9 with iMaxFreqFromEBD at 960 for every placement. Those expectations only hold if preparation still fills GLB_FIXVAR before the runner gives up on the missing output pointer. So the tests should pin both facts together: the status equals kRanWithoutDepthOut, and the decoded values are intact.